Parts of the encoding, date-time and code-page sources, and their tests, do not follow the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants the body on its own lines. This makes diffs noisier and causes format checks to complain. I want these files brought in line with the current style, with no change in behaviour. Every conversion, including the Shift-JIS/JIS pairs, Base64, EUC and date parsing, must work exactly as before.

Right now `SjisToJis` returns its first brace pair on one over-long line. `JisToSjisPair` and `SjisToJisPair` each keep their whole body on a single line. The three-term `group` expression in `Base64Encode` puts its last two operands together on one long line. The sibling files have the same problems: the one-line surrogate and leap-year helpers, the wrapped `EncodeDateTime` and `snprintf` calls, and the long `ParseDateTime` condition. The probable cause is that the column limit and the short-function rule were tightened and these sources were never reformatted afterwards.

I plan to run the formatter over the affected files instead of rewrapping lines by hand. That keeps every break consistent with the rules and means the next format check has nothing left to fix. Because this is layout only, I need to make sure no expression changes meaning. The Base64 `<<` and `|` chain has to keep its precedence when wrapped at the `|` operators, and the ternary inside the `SjisToJis` brace list has to stay whole. The test literals like "\x88\x9F" followed by "a" need the most care. They have to stay separate adjacent literals, because merging them would let the hex escape swallow the letter. The formatter splits them onto separate lines, which is awkward to read but correct. It also realigns the trailing comments in the damaged-bytes table, which is fine.

No test needs to change in substance. The existing code-page, date-time and conversion tests should pass untouched, and that is what shows behaviour is unchanged. A formatter check in dry-run mode can confirm the files now conform.